Nothing checks the systemd units we ship for the server and the nightly backup, or the logrotate snippet for the server log. They can drift unnoticed: a directive that systemd rejects, a loosened sandbox, or a log that logrotate moves while the server keeps writing to the old file. The test suite should fail when the server and backup services score worse than a low exposure level on systemd's own analysis. It should also fail when the units draw errors or warnings, or when the log rotation stops working with the server. Machines without the tools should skip these checks, not fail them.

The end-to-end test file already creates a database in a temporary directory and drives real operations against it. The last test checks that a copy of the database file alone holds the data. None of these tests touch the service units, the timer or the logrotate snippet, so the only check on them today is a manual look. I want one more test in the same fixture that treats those files as part of what the project delivers.

I don't want to parse the unit files and compare directives one by one. That would only restate the files, and it would miss whatever systemd itself dislikes. Instead I run `systemd-analyze`. `security --offline=true` takes a unit file path and prints an overall exposure level, from 0 as the best to 10 as the worst. I pull the number out with a regular expression on "Overall exposure level for …: N". I search stdout and stderr together, because I'm not sure which stream it lands on. I assert at most 2.0 for both services, far below where systemd's "OK" band ends at 4.9. I print the score as well, so a regression shows how far it moved. A small helper runs a program with a 60-second wait and returns the exit code and both streams. It returns -1 when the program can't run or doesn't exit normally.

`systemd-analyze verify` is stricter, because it checks that the ExecStart program exists. The units point at /usr/local/bin/halvorn-server, which isn't installed on a build machine. So I copy the two services and the timer into a temporary directory and replace that path with the freshly built server binary. Then I verify all three together, so the timer resolves its service. Verify can't start a manager inside some containers and sandboxes. When the error text says "Failed to initialize manager" or "Failed to setup working directory", or the run returns -1, I skip the test. Otherwise I require exit code 0 and an empty stderr, because warnings count as problems too. If `systemd-analyze` isn't on PATH at all, the whole test skips with a hint about the Debian package.

For rotation, the pieces have to agree with each other. The service needs `LogsDirectory=halvorn` and passes `--log ${LOGS_DIRECTORY}/server.log`. The logrotate snippet targets /var/log/halvorn/server.log and runs `systemctl reload halvorn-server.service`. The unit maps reload to `ExecReload=/bin/kill -HUP $MAINPID`. I assert those strings, and that the snippet starts with a comment. When `logrotate` is installed, I also run it with `--debug` and a state file in the temporary directory. That parses the snippet without rotating anything or touching the system state. When it isn't installed, I print a note and move on rather than skip the test.

Several other things have to land with this. The build probably has to define HALVORN_SERVICE_FILES, the directory holding the units, and HALVORN_SERVER_PATH for the test target. The units themselves probably need tightening to reach 2.0, and they need the LogsDirectory, ExecReload and `--log` wiring. The logrotate snippet may need to be written. The server must actually reopen its log on SIGHUP, and I still need to check how it handles that signal today.

In the end the test pins down four things: the exposure ceiling for both services, a clean verify of all three units against the real binary, the consistency between the service and the logrotate snippet, and that logrotate parses the snippet. It skips, rather than fails, only where the environment can't run the tools.